The test harness's lookup for a viewable window of a given size sometimes returns the wrong window. Allegro draws into a child of its titled top-level window, and while the two are still being sized the lookup can match the child instead. Tests then read the title from the wrong window or must climb to the parent themselves. The lookup should always return the program's own top-level window, which holds the title, takes the close message, and whose picture includes the child's.

Right now `search_window` walks the whole tree below the root, depth first. It checks each window, and then its children, for IsViewable and an exact width and height match. With Allegro, the titled top-level window has a child it draws into. During sizing either one can be 640x480 first, so `find_window` sometimes hands back the child. The turret test gets around this with its own `top_level` helper, which climbs parents until it reaches the root's child. Fixing that in every test is the wrong layer. The lookup itself should only consider top-level windows.

So I'll replace the recursion with one `XQueryTree` on `DefaultRootWindow` and check only the root's direct children. I'll keep the first viewable one of the right size and still `XFree` the child list. If the top-level window has the size but isn't viewable yet, `find_window` just keeps polling through `wait_until` until the timeout. I'm not climbing up from a matched child, because a child that matches the size early would still trigger a lookup before the parent is ready. Checking only top-level windows waits until the real window fits.

The header comment for `find_window` needs to say "top-level". In the turret test, `top_level` goes away and the title check uses `win` directly. That test should still pin down that the title is on the found window and that the screenshot contents are unchanged.